An FS store built with an empty root does not behave like a relative root. Names are joined as root + "/" + name, so with an empty root "d/f" becomes "/d/f". Writes, reads, existence checks and listings then act on the top of the filesystem instead of the working folder. An empty root should mean the current folder, the way a relative path would. A test should show that all four operations stay inside the working folder and never reach "/".

Today every FS operation builds paths from Root. Join returns root + "/" + rel when rel is non-empty. CheckNoLinks, Walk and the folder-making loop in Write all start from Root as well. With Root empty, the joined path starts with "/", so Exists, Read, List and Write resolve names against the filesystem root. Write also calls MakeDirs on the empty string and starts its directory walk from "". The cause is simply that an empty string is not a usable base folder.

I will map an empty root to "." wherever a base folder is needed, through one small helper. I will use it in Exists, List, Read and Write, including the CheckNoLinks and Walk calls, and compute it once in Write. I prefer this to changing Join, because Join is also the place where an empty rel returns the root unchanged. Resolving the base at use keeps Root as the caller gave it and leaves non-empty roots untouched. One thing still needs a look: whether Walk prefixes its results with the base. Listed names must stay relative, like "vask-empty-root-probe/f", and never carry a "./" prefix.

The test changes into a temporary folder and builds FS(""). It then writes, reads, checks existence and lists a probe name. It changes back to the old folder before any ASSERT on the results, so a failure cannot leave the process in the wrong folder. Then it checks that the file landed under the temporary folder, that "/vask-empty-root-probe" does not exist, and that read, exists and list agree. Separately, I am bracing the one-line `if (hadOld) ASSERT_TRUE(...)` in the failure-injection test for clarity.